Right-clicking a line in the main list opens the quick-rule menu, but the detail pane does not change: it still explains whatever line was left-clicked earlier. The user then picks a rule for one line while reading the details of another. This matters most when the right-clicked line is one of several selected lines, because the menu acts on all of them. A right click on a line should explain that line in the detail pane before the menu appears. A right click on empty space should leave the pane alone. Left clicks should keep explaining the first selected line.

Today `OnLineClicked` asks the commands object for `ExplainSelectedLine`. In `EngineCommands`, that method reads `SelectedRows()` from the frame's list, takes the front row, checks it against `RowCount()` under the engine's list lock, and builds the text from the row's columns. `OnContextMenu(globalPos)` only builds and runs the list menu and never touches the detail pane. The view emits `contextMenuWanted(globalPos)` after the line under the pointer has been selected, so the frame knows a menu is wanted but not which line was under the pointer. That is the cause. Even if I called the existing explanation from `OnContextMenu`, it would explain the first selected line. When the user right-clicks the second of two selected lines, that is the wrong one.

One fix would keep `ExplainSelectedLine` and make the view move the current index so the right-clicked line comes first. That would change the selection itself, and the menu has to act on all the selected lines. So I am changing the interface to `ExplainRow(int row)` and letting the caller choose the row. The engine side gets simpler: it drops its own selection lookup, and the lock and bounds check stay as they are. The bounds check gains `row < 0`, because the row now comes from outside. `OnLineClicked` reads `SelectedRows()` itself and returns when the selection is empty. It explains the front row, so a Ctrl+click still explains the first selected line, not the newly added one. `OnContextMenu` gains a `row` parameter and explains that row before `BuildListMenu`, so the pane is already updated while the menu is open.

The view's signal has to carry the row. It sends -1 when the press lands on no line, and also for the menu key, where no line is under the pointer. The signal's comment should say this. The `lineClicked` comment should say "left click", since only a left click explains the selection. The view's press handling and the connection in the frame probably need to pass the index's row through. I still have to check those.

Every `FrameCommands` implementation must follow the rename: `EngineCommands` with its header, the menu-only fake in the other test, and the `FakeCommands` here. The fake should record the row it was asked about, for example as "Explain 0", so tests can tell which line was explained.

There are four right-click cases. With nothing selected, a right click on a line selects it and explains it. With another line selected, the right click moves the selection to the clicked line. With lines 0 and 2 selected, a right click on line 2 keeps both selected but explains line 2, not line 0. On empty space below the lines, the selection clears, nothing is explained, the pane keeps its old text, and the menu's first action is disabled.

The test should press the real window through its handle, so the view's own press handling runs and not a synthetic signal. `exec` blocks, so a short `QTimer` has to find the active popup, record the selection, the pane text and whether the first action is enabled, then close the menu. After the release, the selection must be unchanged, and exactly one explain call, for the right-clicked row or none, should appear among the recorded calls. The left-click test should also check that a Ctrl+click on a second line keeps the explain call on row 0.